Route import reloads the magnetic model from disk on every call, even when the caller already holds a loaded model. The command-line navlog tool and the planning session want to share one model and one way of reading a route file. Route import also reports problems only as an error string and a newline-joined warning string, while other readers of outside files give a structured report. Route import should accept an already-loaded model and let callers read a route file's bytes on their own. It should also fill in the same kind of report, tagged with the file's path, as those other readers.

Today `ImportRoute` reads the file through `ReadRegularFile` and maps Missing, TooLarge and Failed to an error string. `ImportRouteText` then parses the route, calls `FindMagneticModelFile`, loads a fresh `MagneticModel`, and runs `RouteToPlan`. Every import pays for a model load, and the file-reading step is buried inside `ImportRoute`. The navlog tool is moving to a `PlanningSession` that keeps one model and opens the data once. It needs two things: a way to pass that model in, and a way to read the route bytes with the same limits and messages. The `ImportResult` header is also gaining a `ReadReport`, so every path out of the importer has to fill it.

My plan is to pull the core into an internal `ReadRouteText` that takes a `const MagneticModel&` and returns the plain result. I'll add a public `ImportRouteText` overload with the model, and move the file-reading switch into a public `ReadRouteFile`. The model-finding code moves out as `LoadShippedMagneticModel` so it lives beside `FindMagneticModelFile`. The missing-model message stays word for word.

I want one place that builds the report, so nothing can drift. That place is a helper `Reported`. It sets the file, mirrors a non-empty error, and splits `warning` on newlines into one warning each. The splitting loop needs care. An empty warning string adds nothing. A trailing newline must not add an empty entry: after the last line, `begin` reaches the size and the loop ends. Two newlines in a row would still add an empty warning, but the warning builder joins items with a single separator, so that should not arise unless an item itself holds a newline. Each exit must pass through `Reported` exactly once. In `ImportRoute` that means a read failure is reported there. On success the call hands off to `ImportRouteText`, which reports for itself. The old four-argument `ImportRouteText` must report its parse and model failures, and on success it delegates to the overload, which wraps `ReadRouteText`.

The four-argument path parses the route before loading the model, as the old code did. A broken route file therefore still gives its parse error rather than a complaint about the model. The cost is that a valid file is parsed twice, once to check it and again inside `ReadRouteText`. Files are capped at `kMaxRouteFileBytes`, so I accept that rather than threading a parsed `Route` through. The public signatures `ImportRoute` and the four-argument `ImportRouteText` keep their meaning, so the window's Import Route should not need changes. I still need to check the callers. In the tool, `ReadPlanOrRoute` now goes through `ImportRouteAndFill` with a `PlanningSession`, and `ApplyAviationData` takes the session.

Tests should pin down several things:
- `report` carries the path.
- The report's error matches `error` on a missing file, an oversized file, a parse failure and a missing model.
- Multi-line warnings become separate entries with no empty trailing entry.
- The model overload produces the same plan and warnings as the shipped-model path.
- `ReadRouteFile` returns false with the `strerror(ENOENT)` text for a missing path and "too large for a route file" for an oversized one.